When a user's callback runs inside an undo or redo and edits a reference record's multi-material, the edit does not survive. Examples are a sub-material, a slot's on/off state, its name, its ID, or the number of slots. The undo's own restores, which run after the callback, put the record's tables and its modified mark back as they were. The record then forgets a change the scene still shows, and that change is lost through save, open and reload. Whatever the callback left in a slot, and the undo did not itself set again, should stay recorded as the user's edit, as it does with undo off.

Today `RefAnimMultiSubMtl::NotifyRefChanged` treats every block message the same way during an undo or redo as outside one. A change of the sub-material count puts a `MultiSubChangesRestore` if `theHold.Holding()`, resizes `cache_` and calls `MarkSlotsChanged`. A sub-material slot goes through `RecordSubMtl`. A state, name or ID slot goes through `RecordValue`. During an undo or redo the hold is probably not holding, so a callback's edit updates `changes_` but leaves nothing that survives. The restores of the undo that come after the callback then write back the record's whole tables and its modified mark. The user's slot edit vanishes from the record, even though the parameter block still shows it.

I cannot stop those restores or slip a record in between them. What I can do is remember, at the time of the callback, what each touched slot showed. Then I settle it once the undo or redo is over. In `NotifyRefChanged` I read `IsUndoOrRedoUnderWay()` once and, when it is true, note the slot. The count change uses index -1 and keeps the count. A sub-material slot keeps its material's handle, a name slot its text, and state or ID slots their int. Each note is keyed by the record's handle. Handles probably suit this better than raw pointers, since an undo can delete things. The record also registers itself as edited during the undo, so the end-of-undo pass reaches it.

At `NOTIFY_SCENE_UNDO` and `NOTIFY_SCENE_REDO` a shared handler calls a new virtual on `RefAnim`, which does nothing by default. The multi-sub override takes its notes, refills the cache, and re-records every noted slot that still shows the noted value. A slot that shows something else was set again by the undo's own restores, and those already brought the record's entry back with it. Re-recording unconditionally would wrongly claim the undo's value as the user's edit, which is why I compare instead of just re-reading. The tables' restore also keeps sub-materials by the position of their entries, and the callback's entry may have shifted those positions. So before applying notes I walk `changes_.mtls` and point reference `2 + k` at the material its slot now shows. For a sub-material note I only call `RecordSubMtl` if `FindSlot` does not already hold that material.

Edge cases: a note whose index is now at or past the table's count no longer shows its value and is skipped. A null name reads as an empty string on both sides. A null sub-material compares as handle 0. The notes are taken before the `pblock_` check, so a record without a block still drains its notes.

There is one more piece outside this file. `MultiMtl::SetNumSubMtls` relies on the block's message to bring the other tables to the new count, and that does not happen while an undo runs. A count set by a callback would then leave the state, name and ID tables short. It should call `MatchTableCounts()` itself. Node switches get a parallel end-of-undo pass in the notification table.

Tests should cover several things. A material test sets the count from a restore object during `theHold.Undo()` and checks that every table is sized to it and that a new last slot takes a name and ID. Scene tests should have a callback change a multi-material slot beside the one the undo takes back or replays, and expect what the scene shows afterwards to be kept through save and reload. A slot that the undo itself resets must keep the undo's value.